Several source files, including the mesh builder and the job-file writer, no longer match the project's formatting style. Some lines run past the column limit, while a short loop in `MeshBuilder::Beam` is wrapped even though it would fit on one line. Please bring these files back in line with the formatter so a format check on them passes and later changes show only real edits. Behaviour must not change: meshes and job files should come out exactly as they do today.

The code here works but is laid out by hand. In `MeshBuilder::Face`, the `Triangle3` call puts all three `PaintUv` arguments on the first line and leaves only `material` on the second. In `Build`, the loop that sets `mesh.vertices[i].position = ToGameFrame(vertices_[i] - pivot)` is a single line that is too long. `Beam` has the opposite problem: its eight-corner loop is split over two lines when it fits on one. The other file shows the same pattern, with a long `PixelAt` assignment, a long `WriteVector3` call and long phase strings. The likely cause is that these lines were edited without running the formatter afterwards.

I want the formatter's own output, not hand-chosen wraps, so the result is reproducible and the next format run changes nothing. That means accepting its choices even where they look a little odd. For example, it splits the tutorial and cab strings at the column limit, which leaves fragments like "ratchet, one bolt " on their own line. Adjacent string literals concatenate at compile time, so the text the player sees is unchanged. I just need to check that every space at a break stays inside a literal.

Nothing semantic changes. The conditions in the corner loop, the argument order to `Triangle3` and the pivot subtraction all stay as they are. So the useful checks are that the project builds, that existing tests still pass, and that running the formatter over these files afterwards reports no changes. If a test compares mesh output or job-file bytes, it should still match.